A DATE result column that is really a count of days, such as D2 - D or the MIN or MAX of one, loses that fact once a query's result column is read. A nested query's value or a linked column is then taken for a date, so date arithmetic on it goes wrong. Result columns should keep whether they are a count of days wherever they are read. A derived table's columns must still count as dates to the query around them.

Right now SetResultFields gives an expression's result column its type from Expr->GetDataType and then asks for its size and precision. Nothing records whether the DATE is made of dates or is a count of days. LinkTo copies the source name, table and alias into the new link and nothing else of that kind, so the fact cannot reach the nested-query node or the links that read the column. The plan is to keep a per-link flag. For DATE-typed expressions I set it from DatesIn on the expression's root being zero, and guard against a null root. I compute it before GetDataSize, because asking for the size may put CASTs into a CASE's branches. A CAST is one date, so asking afterwards would miscount.

LinkTo passes the flag on from the source. For a derived table it clears the flag, because the stored column is a date to the query outside. The subquery node can probably read the flag through IsCountOfDays for its first column. Tests should check that a nested query returning D2 - D, MIN or MAX of such, or a CASE of counts, adds as days beside a date. They should also check that the same column read through a derived table behaves as a date.